Undo and redo of run edits in the logbook act blindly. If another window or another program changes or deletes a run after this window edited it, an undo can overwrite that newer work. It can also delete the other program's run, because SQLite may hand a deleted run's id to a new run. Each undo, redo or edit of a run that was read earlier should change the logbook only if the run is still as it was read. Otherwise nothing should change and the user should be told which run is in the way. Older logbook files must still open and keep their run ids.

Today the header offers plain UpdateRun-style changes and DeleteRuns, which act on ids alone. The undo commands probably call them through a helper that runs the change, reloads the table, and marks the command obsolete when the change is refused. Two problems follow. Nothing compares the stored run with what the command last wrote, so a stale undo overwrites someone else's edit. And the runs table uses a plain INTEGER PRIMARY KEY, so after a delete SQLite may reuse an id, and an undo that looks a run up by id can hit a stranger's run.

I'll add UpdateRunIfUnchanged(seen, run) and DeleteRunsIfUnchanged(seen). Each runs inside one write transaction and calls a private checkUnchanged that compares the stored row with `seen`. Any mismatch aborts the whole change: deleting several runs succeeds for all of them or changes none. updateRun becomes a private helper that both the plain and the guarded paths can share. Checking the row against the copy the command holds is better than adding a revision column, because the commands already hold full LoggedRun values.

To stop id reuse, SchemaVersion goes to 2. That migration rebuilds the runs table with AUTOINCREMENT and keeps the existing ids. Opening a file now has more cases to handle, so I'll split the checks into versionProblem (the version number) and schemaProblem (the expected objects for a given version). One side effect: sqlite_sequence now appears in the schema, and the schema check has to expect it.

Tests should cover several things. Two windows each undo only what they themselves wrote. A version-1 file keeps its run ids after the upgrade. An id freed by a delete is not given out again. Re-adding a run that is already there gives the new message. On the command side, a refused undo should stay on the stack rather than be dropped.